On Windows a save is not fully durable. The new text is flushed before it replaces the file, but nothing makes the replacement itself reach the disk, so a power loss soon after a save can bring back the old text, or leave no file at all. Saves should be as durable on Windows as on POSIX systems, and the tests that check flush order should run on both platforms, for new files as well as replaced ones.

On POSIX, commit flushes the file's new text, replaces the file, then flushes the folder, and Tell reports kFile and then kFolder. On Windows, AtomicFile::flush calls FlushFileBuffers but does not call Tell at all, which is why Tell carries [[maybe_unused]]. After ReplaceFileW or MoveFileExW, commit returns Ok with nothing that forces the change of name to disk. Windows cannot flush a folder, and ReplaceFileW's write-through flag is not supported. MOVEFILE_WRITE_THROUGH only promises that a move done as a copy is on disk; it says nothing about a rename. My plan is to reopen the file under its new name after the replacement and call FlushFileBuffers again, which should write its metadata, the name included. If that open or flush fails, I report "replaced, but not flushed to disk" with the reason. I also need to call Tell from flush with kFile, and add a kReplaced value to Flushed, because calling it kFolder would be misleading. Then the Flushed and commit comments need updating.

The flush-order test currently lives in the POSIX-only file and goes through a symbolic link. I will move it into the shared SavePath tests. It should pin down the order for both an existing file (old text at the file flush, new text at the replacement flush) and a new file ("(no file)" at the file flush). The expected label depends on the platform: "folder: " on POSIX, "replaced: " on Windows. The link test keeps only one check: the paths it flushes are the real file and then the folder of the real file.